The header comment on the emitter's particle list says other code may keep pointers to particles until the emitter's update drops them. That invites dangling pointers once a particle's life ends. The comment should say that trackers, such as a pickup burst counting arrivals, walk the live list each frame instead of holding pointers.

The comment promises that a particle stays where it was allocated until it is removed, so trackers may keep pointers to it, valid until the emitter's update drops that particle. In practice the emitter frees a particle as soon as its life ends, no matter who still refers to it. Code following that advice, like a pickup burst counting arrivals, can end up reading freed pool memory. So the documented contract is wrong. The fix is to stop offering pointer stability as something to rely on, and to state that trackers walk the live list every frame instead.

The reason for rejecting std::vector also leans on "breaks those pointers". I reduce it to the cost of moving every later particle on a mid-list removal. The std::list reason stays as it is. The pickup-burst code probably holds such pointers today and needs a look so it walks the list instead. A test should pin down that a tracker counts arrivals correctly across frames in which particles expire.